The CSV layout of a recording, meaning the log.csv and devices.csv headers, the column order, how a drop row is padded, how handles print, how the wheel's button data is signed and the device type words, is spelled out separately in the recorder and in the report reader. Any change to one copy can silently break the other. The recorder, the report and the test recording generator should all share one definition of the format, so that files the recorder writes are exactly what the report expects. The written output must not change.

Right now the recorder's writer carries its own copy of the format. It has the packets header as a string literal with eleven columns, the devices header with seven, and a wheel-flags mask of 0x0400 | 0x0800. It has a HandleValue helper that truncates a HANDLE to 32 bits and reinterprets the result as signed, and a TypeWord switch that maps RIM_TYPEMOUSE, RIM_TYPEKEYBOARD and RIM_TYPEHID to "Mouse", "Keyboard" and "HID". recording_write_packet streams the fields in a fixed order and prints usButtonData as int16 only when a wheel flag is set. recording_write_drop writes time, handle and index, then pads with a hard-coded eight empty commas. The Row buffer is a fixed 256 bytes, with a comment saying it holds 11 fields. The report reader holds a parallel copy: the same headers, a kLogFields array, its own kWheelFlags, and an is_drop_row loop that starts at a literal 3.

The duplicated constants are the real problem. The 8 in Empty, the 3 in is_drop_row, the 256-byte buffer and the two header strings all encode the same column count in different places, and nothing ties them together. So I want one shared header, log/recording_format.h, in the recording namespace. It holds the header lines with and without their newline, the column counts, the drop-row column count, the type words, HandleValue, and a FieldsOf/ForEachField pair that gives the packet row's values in column order. The wheel-sign rule moves into FieldsOf, so the reader and writer apply the same rule. This lets the writer drop its private constants, HandleValue and TypeWord.

I could have kept the writer's explicit streaming and only pulled the headers into a shared place. I chose not to, because the field order and the wheel signing are just as much part of the format as the header text. Walking a shared field tuple keeps Row generic: its operator<< already accepts any integer through to_chars, so a generic lambda works with no boxing. Empty's argument changes to std::size_t so it takes kLogColumnCount - kDropColumnCount without sign-conversion warnings.

The buffer should be sized from the column count, at 21 bytes per column (up to 20 characters plus a comma) plus one. That is enough for int64 and uint32 values. It also removes the risk of the buffer drifting out of step if a column is ever added. The type mapping becomes a public function, device_type_word, returning a string_view of the shared words. It is probably useful wherever devices are described, and its default case still returns an empty string. recording_open writes the header-line constants, which carry the trailing newline the old literals had.

Other code has to move with this. The report reader switches to the shared constants and bases is_drop_row on kDropColumnCount; header checking there can then compare against one source. The recording generator writes kLogHeaderLine and kDevicesHeaderLine, and it static_asserts the column counts so its hand-written rows fail to compile if the format changes. The devices row writer keeps its quoting and hex-id output, now with the shared HandleValue.

Tests should pin the output byte for byte. A wheel packet should show negative usButtonData while a button packet shows the unsigned value. A drop row should have exactly eleven columns with the last eight empty. A handle above 2^31 should print as a negative 32-bit number. Both headers should match what the report's header check accepts, and an unknown device type should print an empty type field. A round trip where the recorder writes and the report parses would be the strongest guard.